Using a card from the card window applies its effect before the card is taken off the player's card file. When that file cannot be written, for example because the save folder refuses writes, the effect still happens but the card stays. The player can then double-click the same card over and over and repeat its effect for free. A card should only act once its use has been recorded. If recording fails, nothing should change: no effect, no sound, the same day count and card list. The player should also see a message saying the card could not be saved.

Right now UseCard reads the selected row and calls ApplyCardEffect on the card's name. It then refreshes money, debt and status and plays snd\c02.mp3. Only after all that does it open OwnedCardsFile and consume the card. If the count is 1 it deletes and purges the record; otherwise it writes back held − 1. None of the return values from OpenDatabase, DeleteRecord, PurgeDeleted or ModifyRecord are checked. So when the folder cannot be written, the effect has already fired, the card is still on file, and the list reloads showing it again. A Time card (时光卡) can therefore keep adding days.

I'll reverse the order. A helper in the anonymous namespace opens the file, goes to the row, and decides from the held count whether this is the last card. It then either deletes and purges or modifies, and reports success only if every step succeeded. It also reports `last` back to the caller. If it fails, UseCard shows "卡片无法保存！" and returns before any effect, sound or refresh. This needs the dialogs header for ShowMessage. The other order would be to apply the effect and undo it on failure, but card effects touch days, money and debt, and undoing them reliably is far harder than not doing them at all. The old code also restored the selected row only when a card remained; I keep that by restoring it only when `last` is false. Whether a half-done delete can leave the file changed needs a look in the store layer. The test only checks that the bytes are unchanged.

The test should cover each kind of unwritable folder and both a held count of 1 and of 2. In each case it double-clicks three times and checks: three identical messages, file bytes unchanged, TotalDays and the day label unchanged, the list still showing the card with its count, and no c02 sound. Once the folder is writable again, a single use should advance the days by exactly the card's amount and remove exactly one card.